When a level is ticked or unticked on the times page, the window works out the mesh size again and lets events through while it does. A click on 時刻 that lands in that moment does nothing. The user has to click a second time, and nothing tells them why the first click was lost. A click made while a short handler runs should be taken once that handler ends. A click that cannot sensibly wait, such as one during a pick in the drawing or during a long run with a stop button, should say at once why it was not taken.

At the moment the handler runner's only gate is MayStart. Stop buttons always pass. Any other button passes only when no handler is running (depth_ is 0) and the form does not hold its commands. A button click that fails this check goes nowhere. The mesh read-out after a ticked level runs inside a handler and pumps messages, so a click on Button3 arriving then is refused by MayStart and lost. That is the whole report: the first click on 時刻 does nothing.

I want an entry point on the runner for button clicks, taking the button and its handler. If MayStart allows it, the handler runs at once. If not, the click is either kept or refused with a message. A kept click is a single slot, so the latest click replaces an earlier one. The user's last intent is what counts, and running a queue of stale clicks afterwards would be worse. The slot is drained at the end of Run, only at depth_ 0 and only when commands are not held. So it fires after the outermost handler has finished its refresh, never nested inside it.

Waiting is not always right. During a pick in the drawing the handler waits for the user, so keeping the click is pointless, and I report kBusyPickMessage. During a run with a stop button, such as the isochrone, hourly or point runs, the run may last minutes. Starting a command afterwards, or right after the user presses stop, would surprise them, so I report kBusyRunMessage. I detect that case from RunningFlag together with Button7 or Button10 being enabled, or Button23 being a stop button. A third case appears only when the kept click is taken: the handler that ended may have disabled or hidden the button, as a stopped run does with 特定点's redraw. Running it then would act on a button that is no longer there, so it gets kClickNoLongerPossibleMessage. Every message carries the button's title in 「」 so the user knows which click is meant.

The title needs care. Some speed buttons are captioned only "..." or carry a picture, so their caption is useless in a message. The title is the caption unless that caption is all dots and a hint exists, in which case it is the hint. I also want a Busy() query, depth_ > 0 or commands held, so the windows can show the wait cursor while clicks would be kept. Otherwise the user has no sign that the window is working.

Beyond the runner, the Win32 and Qt windows must route button clicks through the new entry point and show the wait cursor while busy. The stop button has to keep the arrow, and the boxes' own cursors have to give way during a run and come back afterwards, the I-beam on Edit2 for instance. Those windows' cursor handling and click wiring still need a look in each front end.

The runner test should pin several things down. Inside a run, Busy() is true. Clicks on Button3 and then SpeedButton1 twice yield just "handler" and then one "SpeedButton1", with no messages. Idle clicks run at once, and a stop button's click inside a run runs at once too. A table of cases should give exactly one message and no run for a pick, each of the three stoppable runs, and a button disabled by the handler. ButtonTitle should be checked on captioned, dotted and picture buttons. Window tests on both front ends should reproduce the report itself: a click during the read-out draws nothing then and draws the diagram afterwards, with the wait cursor shown while it waits.